In the unpaid-lines (veresija) collection dialog, a line held by another receipt or register shows only the start of who holds it, because the grid squeezes that column beside the kept columns. The cashier should be able to read the full holder for the line under the cursor, and see nothing when the line is free.

Today TNaplataVeresije lists the lines in BrwLista. The "drzi" column is cut off, so a cashier cannot tell which register, receipt and time hold a line. Widening the column would crowd out the amounts. My plan is to shrink the grid a little and put a plain-text label under it, inside GrpLista. The label shows "Drzi je <holder>." for the current row. It reuses Held(), and I trim the cell text the same way. I make it PlainText so holder text is never read as markup. The label is empty when the dataset is empty or the line is free. It has to refresh whenever the cursor or the data moves: on the grid's ItemMarked callback, after Odaberi reloads the list, and after KeyProcessLista does a GoTo and refreshes.

Tests should read LblDrzi after moving down and pressing Space in the held-line cases. It must equal "Drzi je " plus the holder with a final dot. For every non-held case it must be empty. That includes collected-meanwhile, a note's line whose note is gone, gone or goods copies, and stored documents. The test for a line held by another register should check the label against Holder(dialog, 1). Most of the work is in the dialog's source. The header only gains the label member and the method declaration.